Every device tab in the tester is the same generic page today. It gives you open and release, the common properties, DirectIO and the event log, and nothing else. A keyboard, line display, signature capture and similar classes have no capability readout and no place to enter their class-specific parameters or press their methods. Testing them means guessing values by hand. I want each class that needs it to get its own content: its capabilities filled in after a successful Open, plus fields, buttons and options for its own calls. Its own data and output events should be connected too. Classes without such content should keep today's plain tab.

Right now DeviceTab::CreateControl connects DirectIO, error and status-update events, then logs a line if connecting them fails. DeviceOpened logs "Opened Device" and refreshes the common panel. DeviceReleased calls ReleaseDevice and logs either the exception text or "Control Released". The tab only exposes ContentArea() as a bare QVBoxLayout. Any class page would have to build its own layouts and could not get into the open, release or event steps. The main window also creates a plain DeviceTab for every class.

I want DeviceTab to stay the one owner of the control's lifecycle and to offer hooks for subclasses. ConnectClassEvents is a virtual that defaults to S_OK. I call it only when the earlier connections succeeded, and I store its result in the same events HRESULT, so a failure there feeds the existing failure message. AfterOpen runs after "Opened Device" and before common_->Update(), so the common panel refresh comes last. BeforeRelease runs inside the same Trap, just before ReleaseDevice. A class can stop its own activity there. The other option is for each subclass to override the open and release slots and copy the trapping and logging. That would spread the error handling around, so I prefer hooks.

Capabilities get special treatment. After a successful open, each registered property is read with control_.GetText into its label, and each read sits in its own Trap. If one read throws, the others still fill, because not every service object implements every capability. I copy the pair into locals before the lambda, which captures by reference and runs synchronously. AddCapabilities builds a "Capabilities" group box as a grid with four pairs per row. It names each value label "lbl" plus the property, so tests and screenshots can find it. Capability(name) looks one up with qstrcmp. The stored names are const char* from initializer lists of literals, so they stay valid.

The other builders keep class pages short. AddField and AddValue share one lazily created grid of caption/widget pairs, three per row. The pair index comes from fields_->count() / 2, and that only holds if the grid holds nothing but pairs. AddField sets the caption's buddy so mnemonics work. AddValue gives a selectable, framed label for results. NewRow, AddToRow, AddButton, AddCheck and AddOption lay buttons and options out in horizontal rows inside a lazily created vertical layout. Each finished row gets a trailing stretch when the next row starts. The last row gets no stretch, which is acceptable. Guard exposes Trap for subclass handlers, and Log() exposes the log box.

Other code has to change along with this. The header declares the hooks and builders and adds the layout members and the capabilities vector. A MakeDeviceTab factory picks the class-specific tab or falls back to a plain DeviceTab, and the main window creates tabs through it. Class pages such as signature capture need LateBound::PutCurrency for currency properties, and the main window gains a simulator dock. The screenshot writer should cover a drawn signature.

A test should open a control on a class page and check the capability labels. If one property read fails, the other labels should still be filled. AfterOpen should run before the common refresh, and BeforeRelease should run before ReleaseDevice. It should also check that a failure in ConnectClassEvents produces the existing "events cannot be connected" log line. For layout, fields should wrap after three pairs and capabilities after four. Widgets should carry the object names given.